Verifying a burned session takes about twice as long as it should. For each file, the verifier first reads the whole file back from the disc and hashes it. Only then does it read and hash the source file on disk, and the MD5 work is about as costly as the reading itself. The disc read-back and the source hashing should overlap so that verification takes about as long as the disc read alone. Cancellation, read errors, unreadable sources and miscompare reporting must behave exactly as they do now.

Right now `SessionVerifier::verify` loops over the entries and spans. For each one it calls `digestDisc` on the drive, then checks for cancellation or a read error. Only after that does it call `digestSource`, which opens the source path, reads it in chunks through `iso_md5_compute` and returns a digest and a size. The two steps are strictly serial, and since the MD5 cost is about the same as the read cost, the source pass adds roughly the disc pass's time again. The two jobs don't depend on each other, because each only needs its own input. So I can start the source digest on another thread before the disc read and join it afterwards.

I'll rename the existing reader to `digestSourceInto` and put a thin `digestSource` wrapper around it. The wrapper returns a small `SourceDigest` value holding ok, digest, size and error, so everything comes back through a `std::async` future instead of out-pointers shared across threads. I'll use `std::launch::async` explicitly, because a deferred launch would just run serially inside `get()`. A persistent worker thread or a pipeline that feeds disc and source blocks together would also work, but one async task per entry is the least change and fits a per-file comparison.

Edge cases are the main concern. If the disc read fails or the user cancels, I don't want to keep hashing a possibly large source file that nobody will compare. So I'll pass a `std::atomic<bool>` stop flag by `std::cref` and set it whenever `read != LD_OK`. The reader loop then breaks on `got == 0 || stop`. The future must always be joined before the function returns or the loop moves on. The flag lives on the loop's stack, so leaving early without `get()` would leave the thread reading a dead reference. Also, a `std::async` future's destructor blocks anyway. So I'll call `pending.get()` right after setting stop, before the cancel and read-error returns. An early stop leaves a partial digest that is never used, because those paths return before the comparison. The stop flag is only checked after a read returns, so a stop request waits for the current `::read` call to finish.

Everything downstream has to read from the `SourceDigest` fields: `source.ok`, `source.error`, `source.size`, and `source.digest != onDisc`. The unreadable-source path still records the path, sets `LD_ReadError` only if the status is still OK, and continues. I need `<future>` and `<atomic>` includes. I should probably also check that `iso_md5_*` has no shared global state that would make concurrent use with `digestDisc` unsafe.

Tests should pin down several things. The results must match the serial version for a matching file, a miscompare, a size mismatch and an unreadable source. A cancel mid-read must still report "cancelled" and the function must return without hanging. A disc read error must stop the source thread and return with the disc error reason. If it's practical, a timing check should show the verification time close to the disc-read time.